Rendering currently refuses a file only when its frames would need more bytes of pixels than the machine has physical memory. That limit is far too loose for services that render files from strangers: a tiny file with large 16-bit width and height fields can still take most of the machine. Operators need to cap the pixels of one render themselves, through a `DUZIV_MAX_PIXELS` environment variable, with a clear error when that variable holds something other than a positive integer. Rendering's memory should also count against the same budget that loading already uses, instead of relying on a separate platform-specific check.

Today `createBuffer` adds up width × height × 4 over all frames and compares the sum with `physicalMemoryBytes()`, which asks `sysconf` for the page count and page size. Only when the sum exceeds physical RAM does it throw `DeclaredSizeError`. It then builds a 256-entry lookup table from the palette and renders every frame inline in one long loop. That loop includes a branch that logs "Buffer overflow prevented", and its own comment calls that branch unreachable.

The physical-memory comparison is the problem. It lets one render claim nearly all of RAM, and there is no way for an operator to lower the ceiling. The loader in the other file already charges frame records, rows and runs to a `MemoryBudget`. Rendering should probably charge its pixels to the same kind of budget, so both stages follow one rule and the `sysconf` helper can go away. On top of that budget, a pixel cap read from `DUZIV_MAX_PIXELS` gives services the tighter limit they need. I check the cap first so its message can name the variable, then charge pixels × 4 bytes under the label "pixels", saturating at UINT64_MAX. The comparison is strictly greater-than, so a render of exactly the cap still passes.

The variable is read on every render, not cached, so a service can change it without restarting. Unset or empty means no cap. Anything else must be all digits and non-zero: a stray character or a zero throws `invalid_argument` that quotes the text it got. A number too large for 64 bits saturates to UINT64_MAX, which in effect means no cap. That matches the intent of a huge value and avoids rejecting it. Summing the pixel counts in 64 bits cannot overflow in practice, because each frame contributes at most 65535 × 65535.

While I am in here, I want to split the loop into small helpers: building the palette table, rendering one frame, and painting one run. That lets me state the bounds rule once. A run is cut at the right edge, and the row index stays below the height, so every write lands inside the buffer. The defensive branch really was unreachable, so I can drop it instead of carrying it along. Behaviour for odd inputs must stay the same. An offset that pushes x past the width paints nothing and leaves x where it is. A shadow run uses `color_count`, while a normal run uses the number of indices present. A run stops at the first index the palette lacks, logs the out-of-bounds message with that index, and advances x only past what it painted. A palette of 256 or more entries skips that scan. Rows beyond the pixel-set count still log and continue. That message now casts the row straight to int64. Rows stay below 65536, so the text it prints does not change.

Elsewhere, the header loses its `physicalMemoryBytes` declaration and its `size_error.hpp` include, and the source file now includes that header directly. Any other user of either still needs a look, since they may have relied on those.

Tests should cover the following. A render just over a cap set through the variable throws `DeclaredSizeError` naming the variable, and one at exactly the cap succeeds. Empty or unset leaves no cap. Values such as "0", "12x" and "-5" throw `invalid_argument`, and a 30-digit value is accepted as no cap. A render too large for the memory budget is refused before any allocation. On the output side, rendering an out-of-palette index, an over-wide run, a shadow frame and a missing row should produce the same buffers and messages as the current code.